Full-page capture does not yet produce the whole page. When the full-page option is set, the capture should contain everything from top to bottom. That includes content that only loads as it scrolls into view, and pages taller than the browser can draw in one go. Fixed or sticky headers should not repeat down the picture. Pages too tall for any picture format should be cut at a fixed height, and the capture should report the page's real height so callers know it was cut.

Today hideElements ends by marking the capture ready and grabbing whatever the view holds, so a full-page request gets only one viewport. One view cannot simply be stretched to the page's height, because the drawing is limited to a texture of about 16384 pixels. Lazy images also stay empty until they are scrolled to. So I am adding a full-page path that branches out of the `shown` step. It measures the page height, sizes the view as tall as the page (clamped between the requested size and kMaxViewHeight divided by the scale), and runs a script that scrolls through to trigger lazy loading. I then poll a flag of its own, because the script's async work outlives the Evaluate call. After that it draws tiles one view tall, scrolling to each. From the second tile on, fixed and sticky elements are hidden so they do not stamp every tile.

The header needs tileTops_ and tileHeight_ to track progress, plus the step methods. It also needs kMaxPictureHeight at 65500, JPEG's limit, applied to every format so output stays consistent. PageFacts gains cutFromHeight, which is zero unless the page was cut. start() must clear tileTops_ so a restarted capture does not reuse old tiles. Each callback checks attempt_ and finished_. Tests should cover a page shorter than the view, one needing several tiles, a lazily loaded image appearing, a sticky header appearing once, and a very tall page reporting cutFromHeight.